The probabilistic report's plots have three flaws. In the critical-surfaces plot, the equal-scale correction happens only after the axes are drawn, so the tick labels do not match the geometry. Soil interfaces and the water table are also left out when the view extent is chosen, so they can be clipped, and the sample circles are so faint they barely show. In the sensitivity (tornado) plot, the two-line legend sits over the top bars. I want honest, equal-scale axes that contain every line drawn, circles that can be seen, and a legend that clears the bars.

At present `PintarSuperficies` sets the extent from `e.superficie` alone, through `abarcar`. It calls `ejes` with those ranges plus a 5 % vertical pad, and only afterwards stretches `m.x1` and `m.y1` so that a metre has the same length on both axes. By that point `ejes` has already drawn the frame and ticks from the unstretched ranges. The curves are then mapped through the corrected marco, so the numbers on the axes describe a different picture from the one drawn. The stretch also grows only from the lower-left corner, which pushes the section into one corner of the box.

The proper place to equalise the scale is inside `ejes`, before anything is drawn. I'll add a trailing `igualEscala` parameter, defaulting to false, so the other callers keep their behaviour. When it is set, `ejes` takes the smaller of width-per-metre and height-per-metre from `m.caja`, keeps the centre of each range, and widens both half-ranges to fill the box at that common scale. The ticks then come from the final ranges, and the section sits centred. This relies on `m.caja` already being set where I insert the block, which I need to confirm in the code above it. The degenerate ranges are already guarded, because `x1 > x0 ? x1 : x0 + 1` runs first, so the division cannot be by zero. I could instead keep patching the marco in the caller and redraw the axes. That would draw the frame twice and leave the same trap for any future equal-scale plot.

The extent also has to include everything that gets traced. `trazo` draws each `it.linea` of `e.interfaces` and `e.nivelFreatico`, yet neither feeds `abarcar`. A water table or interface reaching beyond the ground profile can therefore be cut off by the clip rect. I'll call `abarcar` on both before the circle arcs are built. If the water table is empty, `abarcar` should simply do nothing, which is probably already true, but I'll check.

The circles are drawn with `QColor(200, 0, 0, 50)` at width 1. Over white that comes out as pale pink. I'll raise it to alpha 110 and width 1.5 so overlapping samples still read as a band.

In `PintarSensibilidad` the vertical range runs from 0 to exactly `k`, so the top bar touches the top of the frame, where the legend goes. I'll add headroom in data units. I take the usable plot height as the height of `dentro` minus five text lines, floored at 1 so a tiny area cannot produce a negative or zero divisor. I then convert 2.6 line heights into a fraction of `k`. This is an estimate of the inner box height rather than the exact figure, but it only needs to keep the legend clear.

The tests should pin down each of these. The red-pixel counter's strict threshold (red above 150, green and blue below 60) would reject the semi-transparent circles over white. It should instead count pixels whose red exceeds green and blue by a margin. The critical-surfaces image should then show more than 100 such pixels. For the sensitivity picture, F = 1 can fall outside the bar range, so the red-line check does not apply there. The test should instead count pixels of the bar colour, `QColor(220, 120, 100)`, and require a clearly visible amount, which confirms the bars are drawn and not hidden. The other two pictures keep their red-line check.